A freedb lookup cannot be cancelled. When the user closes the lookup's access window while the server is slow or silent, the request keeps waiting until a timeout or a quit message. Even after a quit, the background worker goes on with its transfer. There is also no limit on a whole request: a server that sends a few bytes now and then never runs into the no-progress timeout, so the lookup can hang for a very long time. Closing the window should end the wait at once and stop the transfer. The caller must be able to tell a cancel from a real failure, so the user sees "cancelled" and not a connection error. A request that runs too long in total should fail.

Today RunHttpRequest starts a worker thread and polls it with WaitForSingleObject every 10 ms. Between polls it runs the message pump. If the pump returns false, the caller marks the request Abandoned under its lock, breaks out and returns FALSE. The worker then finishes on its own and leaves the reply file alone because of that flag. Nothing tells the worker to stop its transfer, though, so an abandoned request still holds a connection until WinInet gives up. The only session limits are the connect and receive timeouts. The receive timeout only measures time without a new byte, so a server that trickles data is never cut off.

I'll let the caller pass a cancel callback and an optional out flag to RunHttpRequest and FreedbRequest. Both get defaults, so existing calls still compile. After each pump check that does not abandon the request, the loop asks the callback. A true answer counts as an abandonment and also marks it as the user's. I check the callback even when the wait has already signalled. The user asked to cancel before seeing any outcome, so a worker that happens to finish in the same moment should still report a cancel. A cancel gets its own error text from IDS_INET_CANCELLED and sets *wasCancelled. That way the CCDInfo callers can report IDS_FREEDB_CANCELLED and set m_bQueryCancelled instead of m_bQueryFailed. A failed request skips the update-check trigger, so a cancel does not fire it either.

To actually stop the worker, the request record gets an atomic Stop. It is set together with Abandoned in both the quit and the cancel paths. It lives outside the mutex because the session polls it from the worker thread during a blocking transfer. The worker hands its address to the session through SetStopFlag. The worker gets this from the shared request record that it holds itself, so the flag outlives the caller's wait. I still need to check that the session wrapper really polls this flag during connect and read. The wrapper must also honour the new total-timeout option KEL_INTERNET_OPTION_TOTAL_TIMEOUT, because plain WinInet has no such limit. I considered simply closing the worker thread or the session from the caller. That races with the worker's own cleanup. A flag that the worker's own session checks keeps the ownership clear.

The total limit follows the existing test-only pattern. There is a global g_totalTimeoutMs, which SetRequestTimeoutsForTests sets through a new third argument that defaults to 0. The request copies it, and the worker sets the option only when it is non-zero, like the other two. In real use the platform default applies, and the wrapper presumably has its own.

On the client side, CancelOf builds a callback that is true only while m_pAccessDlg exists and the UI's Cancelled hook says so. QueryFreedb resets the cancel and no-entry flags and records m_bNoEntryFound on kNoMatch. QueryFreedbInteractive then closes the access window based on OutcomeWaitsForUser() instead of m_bQueryFailed, which still needs to be written to cover all three outcomes.

The tests should pin down a few things. With a server that holds the connection and a callback that turns true once a request has arrived, FreedbRequest should return FALSE, set the cancelled flag and give the error text "The request was cancelled". The callback must have been asked at least once. The worker count must drop to zero while the server has still served nothing, the reply file must stay unchanged, and the update check must not run. The same call against an answering server, with a callback that stays false, must succeed and not report a cancel. A trickling server with a 5000 ms receive limit and a 1500 ms total limit must fail without a cancel. Its error text must be "The server did not send its whole reply within 2 seconds", and the reply file must stay empty.